The per-polygon style record in the buffer lists is larger than it needs to be, since most lists hold few distinct styles. I want it made smaller. It must still give every polygon its exact flag word when a list holds more than 65,535 distinct ones, including across a flatten, because flag words belong to whoever creates the polygon.

Today `PolygonStyles` keeps a table of distinct (flags, texture) styles and one 32-bit style index per polygon in `polygons`. `AppendAll` maps the later list's styles through `IndexOf` and pushes the mapped indices. A 32-bit index per polygon is wasteful when nearly every list has a handful of styles, but a flat 16-bit index would lose polygons once a list passes `UINT16_MAX` styles. Nothing limits how many distinct flag words a caller can pass. So I plan to store 16-bit entries and switch once to a 32-bit vector when an index exceeds `UINT16_MAX`, copying the existing entries across. `AppendAll` and reservation then go through helpers that respect whichever width is active. A hard cap or an error would reject input that callers are entitled to give.

The risky case is probably the switch happening partway through `AppendAll`, or a narrow list merging a wide one, so reads have to check `later`'s width. The test should make 70,000 polygons with distinct flag words, flatten at polygon 40,000 and flatten again after the last one. Polygons added after a flatten go in front, so it checks the reversed order, the byte count from `Flatten`, and each sampled `GetDrawFlags` with `PF_TEXTURED` included. The copy during the switch can briefly hold both vectors, so the benchmark's peak-memory allowance probably needs a look as well.